Copying a file currently stalls after every read until the file-system clock ticks past the source's modification time. Syncs full of freshly written files slow down, and on network shares the stall is only cut short by a retry limit. The incremental check also trusts our own clock, so a source tree on another machine's clock, or after the clock stepped back, can skip files that really changed. A copy can also pick up a file other than the one that was looked at. Copies should not stall per file, changes on either side should stay detectable, and stale "since" times should never hide files.

Today `copyFile` opens the source, copies it, and then calls `settle`. `settle` first runs `waitForTickAfter`, which sleeps in steps of `CLOCK_REALTIME_COARSE` resolution, up to 10 attempts, until the coarse clock is past the source's mtime. Only then does it compare a fresh `fstat` with the one taken at open. The wait exists because two saves within one kernel tick can carry the same mtime, and a sync could not tell them apart. The copy mark (time:size in `user.twinfold.copy`) goes only on the target. `isUnchangedCopy` answers yes or no against a given status. So the tie problem is handled by waiting, per file, on every copy.

I want to move that knowledge out of the per-file path. Each tree's clock gets measured once per run. `probeClock` creates a temporary file, using `O_TMPFILE` where available and otherwise a pid-named `.twinfold-clock-….tmp` that is unlinked at once. It records the file's mtime as the tree's "now" and records when the probe was taken. To find the stored resolution, it sets a time whose droppable digits are all non-zero (an odd second, 999999999 ns) and reads back what stuck. The tick is at least the kernel's coarse clock resolution, or 10000 µs when that clock is missing. If setting that time or reading it back fails, the resolution falls back to `TreeClock::coarsestResolutionUs`. The directory copy can then compare its `since` against the source tree's own clock plus a tick. A `since` beyond that means it was not taken from this clock, so the run checks everything. That handles stepped clocks and foreign shares, which waiting never could.

Dropping the wait removes the tie protection, so the marks carry that job instead. After a successful copy I mark both the source and the target with the source's time and size. A later look can then see which side moved since they were last in step, without comparing two trees' clocks. I skip marking the source when it was reached through a followed link, since it may lie outside the tree. The source descriptor therefore stays open until after placement. `isUnchangedCopy` becomes `readMark`, which parses the value into a `CopyMark` and rejects malformed or negative sizes. Where there are no extended attributes, nothing is marked, as before. The portable backend returns an empty mark.

The long parameter list becomes a `CopyRequest` that also carries the `EntryStatus` the decision was based on. Right after opening, I compare size, mtime and ctime against it. If the file differs, the copy fails with "源文件在复制时被修改，下次重试" rather than copying something nobody decided on. The portable backend can only compare size and milliseconds. `settle` still catches rewrites during the read.

The interface change has to reach every backend and caller: the portable backend, the header declarations, and the directory copy's `measureClocks` and `copyLevel`. `copyLevel` now takes `since` as a parameter instead of a member. A directory newer than `since` makes every file in it get compared, because moved or unpacked entries keep old times.

Tests should cover these cases. A source modified between decision and open is refused with that message. After a copy, both files carry the same mark, and a followed-link source carries none. The resolution probe reads back a coarse file system correctly, for example one with whole-second or two-second times. A `since` later than the probed clock forces a full check. A malformed xattr value parses as absent.